Double-clicking a context-menu item runs its command twice. Modify from the map, tree or result-list menu opens a second editor. Paste with nothing under the mouse makes two copies, and a reference is written into the comment twice. Choosing another database with unsaved additions asks twice and reloads twice. Input that arrives while a message box is up also misbehaves: it can answer the box more than once, or reach the main window behind it, for example a Shift+click that opens an editor on a locked point. Each menu opening should run one command, and input should only reach the window on top.

Today the main window and its helpers run dialogs with `exec()` directly: the pseudo prompt in `ask_pseudo`, `run_dialog` for the generator form, and `run_message_box`, while the file dialog inside `TForm_generate` comes from `QFileDialog::getOpenFileName`. While one of those runs, its nested event loop delivers whatever the window system has already queued. A double click on a menu item is two presses. The first triggers the action, and the command opens an editor or a question. The second press is still queued, and it gets handled inside that loop: either by a menu that has just closed or by a window other than the dialog on top. So the command runs again, or a box is answered by a click meant for something else, or a Shift+click reaches the map behind a warning.

I want one place that runs every modal dialog, an `exec_modal`, and I want that place to gate input. It keeps a stack of open dialogs and installs an application event filter. The filter passes user input only when it is aimed at the top dialog or at a window that dialog opened. Anything else is dropped. I chose a gate because the alternative is adding guards to each command, such as "already editing" flags in Modify, Paste, hyperlink and database switch. That scatters the same fix across every command and misses the next one. Qt's own window modality probably isn't enough, because the input was queued before the dialog existed. Closed menus also need to stay silent, so the main window's `FormCreate` calls a hook for that next to its existing application filter.

Deciding which window an input event is for takes care, because the receiver isn't always a widget. It can be a `QWindow`, which the window system delivers to first, so I map it back to its top-level widget. It can be a `QAction` or a `QShortcut`, which I resolve through the widget that owns them. A box opened from a dialog has to count as part of that dialog, so ownership is followed up the parent windows. Some long work runs inside a dialog's handler, and a level of the stack may allow its cancel control alone so the user can still stop it. Levels hold `QPointer`s, so a dialog deleted early doesn't leave a dangling level.

Every `exec()` that takes input has to change: the message box runner, the pseudo prompt, the generator dialog, and the generator's file open. `QFileDialog::getOpenFileName` runs its own loop, so I build the dialog myself and run it through `exec_modal`. The usage comments for `TForm2` and `TForm3` should say `exec_modal` too. Other call sites still need a search.

The tests have to queue input the way the window system does, not answer dialogs synchronously. A `NewDialogs<T>` helper acts once on each new modal dialog of a type and records how many it has seen. For menus, I double-click the item right after each popup and check for one editor and one "Renamed" point from the map, tree and result menus. I also check for one pasted copy, a `{name}` reference that appears once at the comment's end, and one question plus one reload when switching to a copied "Autre" database.

For boxes, I route messages through the real `run_message_box`. The first button activated must win: Yes then No, or Return then Escape, must give Yes. A Shift+click queued behind the locked-point warning must open only the one editor that comes after it. During the update's reload, the Yes to saving must save the additions before any queued click opens an editor. Closing with unsaved additions must save once and then close.